On Plasma, the lock screen's picture is processed with the notch band even when another monitor is attached beside the notched panel. The lock screen shows one picture on every screen, so the band then looks wrong on the other monitor. The lock screen should get the processed picture only when the panel is the only display. When a monitor is connected later, the lock screen should go back to the user's own picture.

Today renderLayoutOf builds the layout from the panel alone. It looks at the other displays only when the desktop spans them, and nothing records whether the panel was alone. The controller therefore processes the lock screen whatever monitors are attached. I'll give the layout an optional flag, set only when a lock screen of its own exists, that holds whether `displays` has at most one entry. It has to be optional, not a plain bool, because desktops with no lock screen of their own must not treat a change in display count as a layout change. That matters because followDisplays compares layouts to decide whether to render again.

The caller has to pass the screens when there is a lock screen, even if the desktop doesn't span. The controller then skips lock processing unless the panel is alone. If a processed lock screen was showing and a monitor has since appeared, the user's recorded lock settings must be restored. That needs a new workspace call to restore the lock screen alone. Tests should pin down four things: a single panel still gets the processed lock screen; a monitor beside the panel keeps the user's own; a monitor arriving later restores the user's lock screen; and a failed restore keeps the processed URL recorded.